Creating the WebKit network session also creates the private web-storage folders as a hidden side effect, and any failure there is ignored. The folders, where the device key lives, should be set up and checked once, with errors reported when the app is created, before the web view writes anything.

Right now create_network_session takes the application-data path and calls g_mkdir_with_parents on it and on its WebKit and WebKitCache subfolders with mode 0700. It ignores the return values and then hands the data and cache paths to webkit_network_session_new. So the header promises storage "under the application-data folder", but the function mixes folder policy with session creation and cannot fail. I want it to take a WebStorageFolders from framework/shared that holds already-prepared data and cache paths, and to do nothing but build the session. I keep the function instead of folding the mkdir calls into GtkApp, because the web-context code should stay a thin WebKit wrapper.

GtkApp::create fills web_storage_ through private_web_storage(app_data_dir_) using QUORL_TRY, so a failure comes back as an error from create. GtkApp stores the folders and passes them in later. The <glib/gstdio.h> include goes away from the web-context source. A test should check that both folders exist with mode 0700 before the session is made, and that create fails when they cannot be made.